Some of our sources don't follow the agreed formatting style. The access specifiers in the local focus_passer class sit flush against the margin instead of being indented, and a few expressions run past the column limit. This makes automated format checks fail and gives noisy diffs. Bring the code into line with the configured style, changing no behaviour.

Right now the anonymous-namespace focus_passer class puts public: and private: at column zero. The style we're adopting indents access specifiers by two spaces, so they need to move. In twips_layout::scale_x and scale_y, each return is a single long conditional that overruns the line limit. The fix is to wrap each one so that the : 1.0 branch sits on its own line, aligned under the ? operator. The logic stays exactly the same: the proportional_ flag, the width() > 0 or height() > 0 guard, and the to_twips(...) / design_ ratio are not touched. The companion source that calls centred_position in centre_form gets the same treatment, breaking after the = sign.

I'm treating this purely as a formatter pass, not a hand edit. Restructuring the conditionals into if statements would be tidier to read, but it would go beyond formatting. No new tests are needed, since behaviour is identical. The useful check is that a build plus the format check come back clean. Other files probably need the same pass, and I still need to look at those.